When a label's font lacks a letter, the warning prints the character with %c, which only shows the low byte of the UTF-16 code. A letter like U+0100 comes out as a NUL byte, and an emoji warns twice with garbage. The warning should name each missing letter once, by its real code point, so the missing glyph can be identified.

In LabelTextLayout::createStringSprites, a letter with no definition in the font goes to the else branch. That branch logs the UTF-16 unit c with %c after casting it to int. The printf-style %c takes only the low byte. So U+0100 prints a zero byte, and anything beyond the BMP appears as two separate junk characters, one for each half of its surrogate pair. I want the message to give "U+%04X" of the code point. For a high surrogate followed by a low one, I combine the two into one code point and report it at the first half. A low surrogate that comes right after a high one is skipped. Unpaired surrogates still get reported by their own unit value. I put this in a small helper in the anonymous namespace that takes the text and the index. It needs to look at the neighbouring units, and passing only c would lose them.

A test should check the exact captured output for a string with U+0100 and U+1F600 that the font lacks. The expected result is exactly two lines: U+0100 and U+1F600.